Idle handlers keep firing even when nothing has changed. Any mouse-move message, including one reported while the pointer rests in place, makes the idle work run again, so an app with its window under a still cursor burns CPU redoing idle updates. Idle work should rerun only after input that may have changed what it shows.

Today a free function in the anonymous namespace decides which messages re-arm the idle handlers. It excludes only WM_PAINT, WM_TIMER and WM_SYSTIMER (0x0118, the caret blink), so every WM_MOUSEMOVE and WM_NCMOUSEMOVE counts as new activity. Windows can post these even when the pointer has not moved, and then the idle handlers rerun for nothing. I can't tell these messages apart by kind alone. I have to compare the cursor position with the last one seen, which needs state. So the check becomes a private member of CWinApp, declared in the header next to drainQueue, with a lastMouse_ POINT that starts at {-1, -1}. I compare msg.pt, which covers both client and non-client moves, and record the new position each time, so only a real move counts. I rewrite it as a switch and keep the explanatory comment.

A test should pin down that timer ticks alone leave the idle count low. Starting a timer from the idle handler, counting ticks up to 5, then closing gives a check that idle calls stay at two or fewer. I allow that one extra call because stray system messages may come in.